The C entry points that hand text back to callers, such as CabrixOpenFailure and UltimaFalha, each carry their own copy of the truncate, terminate and return-length logic. The copies can drift apart. Every caller buffer should be filled the same way from one shared place.

Today CabrixOpenFailure converts the UTF-8 failure text to CP1252 and falls back to the raw UTF-8 if the conversion fails. When buffer is non-null and size is positive, it copies min(text.size(), size - 1) bytes and writes a terminating NUL. It always returns the full text length, so the caller can size a retry. UltimaFalha in the other library does the same, holding the link mutex while it reads link.failure. Duplicating this boilerplate risks one copy drifting, for example in the size > 0 guard or the size - 1 bound.

I'm moving it into a velto helper, CopyToCaller(text, buffer, size), declared in velto/c_text.h, and calling it from both places. The helper has to keep the exact contract: a null buffer or size <= 0 writes nothing, output is truncated to size - 1 bytes plus a NUL, and the return value is the untruncated length as an int. The CP1252 conversion stays at the call site because UltimaFalha doesn't convert. Other exports probably copy text the same way and are worth a look. Tests should cover a null buffer, size 0, size 1 (a lone NUL), an exact fit, truncation, and that the return value equals the full length.